On Windows, when a HID device sends a burst of input reports faster than the link reads them, the driver holds only a small number of them and drops the rest. An upload's worth of bursts can arrive between two reads, so reports go missing and the transfer breaks. The driver should keep enough input reports that a whole upload waits for the next read. If the driver refuses the larger buffer, opening should still go on. The preparation of a freshly opened handle should also be testable without real hardware.

Today WinHidPlatform::Open creates the file handle and reads the report lengths through ReportLengthsOf, which uses the preparsed data and caps. If that fails it closes the handle, reports HidOpenError::Failed and returns nullptr. Otherwise it sets HidOpenError::None and hands the handle to AdoptWinHidHandle. Nothing changes the number of input buffers, so the driver's default count applies. That default is probably what drops reports during a burst. The fix is a HidD_SetNumInputBuffers call with a larger count, 200, kept as a named constant in the header.

I could put the call straight into Open, but then nothing could exercise the sequence without hid.dll and a device. Instead I move the post-open steps into a free function, PrepareWinHidHandle, that takes a small table of function pointers: one to set the buffers, one to read the lengths. Open passes a constexpr table wrapping the real hid.dll calls. A test can pass fakes. ReportLengthsOf's parameter becomes void* so it fits the pointer signature; HANDLE is void* on Windows, so the behaviour is the same.

The edge cases differ. A refused buffer count is ignored, because the first read will show whether the device works, and failing the open over a tuning call would be too strict. A failed length read still closes the handle and reports Failed, as it does now. The failure path still calls ::CloseHandle directly, so a test of it needs a real handle to close, or has to accept that. Tests should check three things: setInputBuffers is called with the constant's value, a false from it does not stop adoption and leaves the error at None, and a false from reportLengths returns nullptr with Failed.